Completing the TNG site's places from a converted file does things even when it completes nothing. A file with no place with coordinates still connects to the FTP server. A file whose places are none of the site's still uploads the places file or writes a completed local file. The SQL mode sends an update for every place and counts each executed statement as a completed place. The log and the boxes should show, place by place, what matched. A run that completes nothing should change nothing and say what stayed as it was. A successful run should say how many places it completed.

Today `completeTable` logs "> place" for every record in the PlacDefn and Tng formats, found or not, and for the other formats only for places it finds. So the log means different things per format, and an unmatched place gets no line of its own. The FTP branch downloads, completes and uploads whenever the format is not None, even if no row changed. The local branch writes the completed file on the same condition. Both also run when the file holds no place with coordinates. The SQL branch runs the UPDATE for each record and counts `sent` for every executed statement. An update that matched no row therefore still counts as completed, and the summary can claim success for a file whose places the site does not have.

The fix is to decide per place whether the site holds it before changing anything, and to act only on a nonzero count. In the table modes the lookup already exists. I move the field lookups out of the loop, drop the needless `probe` copy, and log through one helper, `logPlace`, which writes "> place" when the place is found and "No match among the TNG places, not completed: …" when it is not. I considered keeping the single UPDATE in SQL and reading the affected-row count instead. But that depends on what the client reports, and MySQL can report zero affected rows when the values were already equal. A separate count query by place, with the tree when one is set, gives the same found-or-not answer as the table modes. It needs a `sqlCountByPlaceStatement` beside the update builder, which I still have to add. Both statements share the `where` parameters, appended after the coordinate parameters, so the order must match the placeholders.

A small `run` lambda executes either statement, reads the first cell when asked, and counts and logs a failure. A failed count query then counts as failed too and skips the place. It logs under the same "SQL: Update failed" text, which is slightly loose but keeps one path. `completeBySql` now reports `completed` and `failed` separately. The closing message then blames execution only when something really failed, not merely because the mode is SQL.

In `completeTngPlaces` I read the records once, up front. When there are none, no branch does any work: FTP does not even connect, and SQL does not connect to the database. I expect `readCompletionRecords` gives nothing for the None format, which would cover the old `format != None` guard, but I should confirm that. FTP uploads only when `completed > 0`, and its not-connected warning only applies then. Local writes the completed file only then, and "End completing" moves before the write.

Each mode sets what stayed unchanged: the site's places file, the database, or an earlier completed file by name. A run with nothing completed logs the reason and that line, shows both in the warning box, and returns `Done`. A successful run logs and shows "%Ln place(s) completed." through `QCoreApplication::translate` with plural forms. The count is clamped to `INT_MAX`. The new strings need translation entries.

Tests should pin down the exact box texts, for example "Successfully finished!\n\n3 places completed." and the no-match box ending in the unchanged sentence. They should check the FTP log lines, including the trailing count line. For both an unmatched file and a file without coordinates, they should check that nothing is uploaded and no local completed file appears, and that only the unmatched file connects. Files converted in every format should complete back into the site's places.